A file name typed at the "Enter filename" prompt arrives in the PC's character set (code page 437), so a name with accented letters never matches the UTF-8 name on disk. Such names should open correctly. Separately, a screen dump sent to a printer file should land whole or not at all.

Today promptLine hands back the typed bytes as they are, and startUp stores them straight into run.fileName. Byte 0xA1 (i acute in code page 437) is not valid UTF-8, so "d\xA1polo.out" never finds "dípolo.out". I'll declare a free function, utf8FromPcText, beside Console rather than making it a member, since it needs no console state. It passes ASCII through as it is, control characters included, and maps bytes of 0x80 and above through the cp437 table. Every result is below U+10000, so each character becomes one, two or three UTF-8 bytes. The echo on screen keeps the typed PC text. A name given on the command line is already UTF-8 and is left untouched. Tests should pin down the i acute, C cedilla, pi and box-drawing cases and the empty string. A program-level test should also check that the prompt echoes the PC bytes while the UTF-8 file still opens.

Print currently writes raw bytes with no notion of where a job begins or ends. A dump that fails halfway could leave a truncated file behind. I'll add startPrintJob and endPrintJob, which pass through to the printer port's startJob and endJob. dumpScreenToPrinter then brackets its bands with them, and the header comment states that a printer file holds the job whole or not at all. On a failed write the loop returns early without ending the job. How the port treats a job that is started but never ended still needs a look.